The right pane's Rename button is disabled while no server is connected. Its MkDir and Delete buttons already work on site folders in the site list. Users should be able to rename a site folder from that pane while offline, just as they can create and delete one.

Today T_Main::BuildMenus lists "sbRen2" in connectedCommands_, so the Rename button is enabled only while a connection is up. The neighbouring MkDir and Delete buttons already act on site folders when the site list shows; the existing test creates "Clients" with sbMkd2. Rename is the odd one out because it is in that connection-only set. The fix is to drop "sbRen2" from connectedCommands_ and leave a comment that the pane's MkDir, Rename and Delete work in both states. I keep "Rename2", the menu entry, in the list. I still need to check that sbRen2's handler actually routes to the site list when there is no connection.

The test extends MakeRenameAndDeleteFromTheRightPane. It selects "Clients" through SiteList()->FindCaption and SelectRow, feeds "Customers" as the input, and clicks sbRen2. It then checks that the row names contain "Customers" and that the folder exists on disk under that name.